The source tree isn't formatted consistently. Trailing comments drift out of alignment, and some declarations are wrapped short of the column limit while others run past it. The tree should match the project's formatter output exactly, so that routine edits stop producing whitespace noise in reviews.

In this header the trailing comments on the EncoderRun fields are padded by two extra spaces beyond what the formatter's alignment would give. The RunConversion declaration also wraps its last parameter, int64_t end, onto a third line even though it fits on the second. Neither of these affects behaviour. They just mean that running the formatter over the file produces changes, so any real edit nearby picks up unrelated churn. The fix is to apply the configured formatter rather than hand-tune the spacing. That way the result is reproducible, and the same pass also settles the misaligned comments, over-long loops, one-line function bodies and table padding in the other sources and tests.

Nothing semantic should move. The atomic field types, initialisers and the RunConversion signature stay identical. The existing build and test suite are enough to confirm that. A formatter check in CI would be the thing to keep the tree from drifting again.